The quadric refit and the flex refit each repeat the same opening steps for every label. Each checks that the label is flagged and has members, copies its current proxy, and refits the polynomial surface with srfitCalcPolySetSrf2, skipping the label on failure. Because the two copies sit side by side, a later change to that gating or to the fit call has to be made twice and could drift. I want one place that decides whether a label's quadric refit succeeds. Both loops should behave exactly as they do today.

Right now refitQuadric and refitFlex both walk labels 1 through g->nlabel and open with the same block. Each skips unflagged labels and labels whose memberCount is not positive. It then copies g->prox[L] into a local PolyProxy, calls srfitCalcPolySetSrf2 on the member loops with that proxy's centre as the start point, and skips the label when the call returns nonzero. Only after that do the two loops differ. The quadric path clears and measures errors. The flex path goes on to srfitCalcSecondFlexSurf. The duplicated prefix is the whole problem.

I'll pull that prefix into a small static predicate. It takes the Growth by const reference, the label, and an output PolyProxy, and returns true only when the label is flagged, has members, and the fit returns zero. The residual stays local to it, since neither caller reads it. Each loop still computes n itself because it needs it afterwards for clearMeasure, the error call and the flex fit. Recomputing memberCount is cheap and keeps the helper's signature small, so I'm not returning n through another pointer. I also considered a helper that folds in the measurement step. I'm rejecting it because the two paths diverge right after the fit.

The order of the checks has to stay as it is, with the flag test before the count test. The proxy must still start from the label's current one, because the centre seeds the fit. On any early exit the output is left unspecified, so callers zero-initialise np and must not use it after a false return. Nothing outside these two functions changes. Tests should pin down three things for both refits: unflagged and empty labels keep their proxies, a failing fit leaves the proxy and errors untouched, and successful refits give the same proxies and errors as before.